The packaged program has no proper desktop icon in the sizes menus, docks and software centres ask for. Without one, the desktop entry shows a generic or badly scaled picture, and Debian's and the software centres' checks have reason to complain. The art tool already draws every other picture at build time, so it should also produce the application icon at each size the build requests, arranged as the hicolor icon theme expects. It should also write a preview sheet showing all sizes on a light and a dark background, so people can judge them at a glance.

Today the art tool takes exactly three arguments, GIF_DIR, RESOURCE_DIR and PREVIEW_DIR, and refuses any other count. It creates the resource subfolders mainform and ghostcat, the GIF folder and the preview folder. It paints the GIFs, the compiled-in PNGs and the per-GIF previews, then writes contact-sheet.png and exits. Nothing it produces can serve as an icon theme entry, even though pictures::drawIcon(size) already exists and the package now needs an icon at the usual hicolor sizes.

I am extending the command line to GIF_DIR RESOURCE_DIR PREVIEW_DIR ICON_DIR ICON_SIZE..., so the argument count must be at least six, which guarantees at least one size. Each size is parsed with toInt, and anything that is not a number, or lies outside 16 to 1024, goes through fail() with "not an icon size: " and the argument. A typo in the build files should stop the build, not quietly produce an odd folder. The usage message and the header comment change to match.

I could draw one large icon and scale it down for each size. However, drawIcon is being made size-aware: it adds planks, shingles and the cap from 48 px up, thins outlines from 128 px, and simplifies the door below 24 px. Scaling would throw all of that away and blur the small sizes, so I call drawIcon once per size. Each result goes to ICON_DIR/NxN/apps/vellumine.png. I create each folder with mkpath at the moment it is needed, which also creates ICON_DIR itself, so ICON_DIR does not join the upfront mkpath list.

The preview sheet places the sizes side by side with 8 px gaps. Its width is 8 plus size+8 for each icon, and its height is twice the largest size plus 16. The top half is filled light grey (240), and a dark panel (48) covers the lower part starting at largest+8. Each icon is drawn at y 4 and again at largest+12, so transparent edges show against both backgrounds the way light and dark themes would show them. I need std::max from algorithm to track the largest size. I end the painter before saving, so the image is complete when written.

Outside this file, the build probably needs to pass ICON_DIR and the list of sizes, and install that tree under the hicolor theme path so the desktop entry's Icon resolves. I should look at the CMake rules and the desktop/AppStream metadata to confirm the icon name matches. The package test is gaining lintian with --fail-on error,warning, plus AppStream and desktop-entry checks, and those are what will catch a missing or misplaced icon.

A test should check several things. Every requested size appears at NxN/apps/vellumine.png with exactly those pixel dimensions, and an out-of-range or non-numeric size makes the tool fail. Lintian then reports no E: or W: lines for the built package, and the icons land in the unpacked root where the desktop entry expects them. The preview sheet is only for people, so it only needs to exist.